The JPEG test-file builder only offers the fixed subsampling presets and plain progressive mode. Decoder tests need JPEGs with arbitrary per-component sampling factors and with progressive scripts made of very many near-empty scans, so that these decoder paths can be exercised.

Today buildJpeg compresses through libturbojpeg, and its layout only takes quality, a JpegSubsampling preset and a progressive flag. That API picks the sampling factors and the scan script by itself, so odd factors such as luma 1x2 with chroma 2x1, or a script with hundreds of scans, cannot be reached through it. I'm adding a per-component sampling vector and a scan count to JpegLayout. When either one is set, the builder uses the libjpeg API instead. It keeps the accurate DCT, so its output lines up with the existing path. Every other layout keeps using libturbojpeg, so existing callers see no change. The header also needs <utility> for std::pair.

For the script, the first scan carries the DC of every component. After that, each AC coefficient k of the first component is sent at bit 9 and then refined bit by bit down to 0. That is 1 + 63·10 scans at most, and any larger count must return an empty buffer. Setting fewer factors than there are components should leave libjpeg's defaults in place. libjpeg errors leave by longjmp, so the compress state should own nothing with a destructor. Tests should pin down that these files decode and that an over-large scan count yields nothing.